After the connection's curl handle is set up again, for example on a reconnect or a new session, requests can go out without the saved session cookies. The code records "cookie file already given" once for the whole interface object, not for each handle, so a fresh handle may never be told where the cookie file is. Its requests then come back unauthenticated. The cookie file should be named to every handle exactly once. That keeps cookies working after the handle is rebuilt, and it still stops long sessions from re-reading the file once more for each request.

Today both Login and PostRequest set CURLOPT_COOKIEFILE behind a guard on m_pPIMPL->cookieFileSet, then set the flag to true. The comment above that flag explains why it exists. libcurl appends each cookie file it is given to a list and re-reads every entry before each transfer, so naming the file on every request would make a long-lived session open it once more per request sent. The comment says the file should be "named once per handle". The flag, though, lives in the PIMPL for as long as the interface object does. It is never tied to a particular handle.

That mismatch is the bug. If the easy handle is ever replaced or reset, cookieFileSet is already true, so neither Login nor PostRequest sets CURLOPT_COOKIEFILE on the new handle. That handle then has no cookie file to load from. I suspect that is how requests lose their session after a reconnect. CURLOPT_COOKIEJAR is still set unconditionally in Login, so cookies keep being written out; they just never reach a new handle.

I could reset the flag wherever a handle is created. That would still spread a per-handle fact across two request paths plus the setup code, and it is easy to miss a spot. The simpler fix puts the option where per-handle options already go. CurlSetCommonOptions sets up the share handle, the CURLOPT_SHARE link and the trace settings, so I'll set CURLOPT_COOKIEFILE there with m_sCookieFile, keep the same error message, and drop both the guarded blocks and the cookieFileSet member. The comment moves along with the option. The flag's whole purpose goes away, because the option now follows the handle's own lifetime.

The one thing I must confirm is how often CurlSetCommonOptions runs. If it runs once when a handle is prepared, this gives exactly one entry per handle. If some path calls it before every request on the same handle, the file list would grow again, which is the problem the old flag was guarding against. I need to read its callers before committing. The order of setup against Login also matters: the cookie file has to be named before the first transfer, which it will be if common options are applied when the handle is created. An empty m_sCookieFile is also worth a thought. libcurl treats an empty name as "enable the cookie engine without reading a file", which is harmless here. The COOKIEJAR setting in Login stays where it is.

A test should create the interface, log in, run several PostRequests, and check that the login cookie is sent on each one. It should also check that the cookie file is read a constant number of times, not once per request. Then it should force a new handle, or reset the existing one, and show that the next request still carries the saved cookie. That last step is the case that fails today.